The recorded voice has several audible faults. Pauses and stop closures are exact digital silence, so the faint 8-bit noise in the speech switches on and off, and a recogniser that tracks the noise floor loses words. Front vowels such as IY are taken for noise and lose their level and pitch. h buzzes at the period rate. Frication that falls on the vowel's side of a joint drops well below the fricative, so "said" sounds like "tied". An h that starts a phrase is nearly inaudible. All of these should be fixed, and the output must still be the same from build to build.

Today appendPeriods decides voicing per period with crossingRate(x) < kVoicedCrossings and nothing else. A vowel with a strong second formant, IY above all, crosses zero about as often as noise, so its periods are taken as unvoiced. They then keep their recorded level and a fixed length that pitch cannot change. The opposite error happens with h. It is breath shaped by the next vowel, so it has few crossings and is called voiced, but it has no repeating wave, and playing it as voiced periods gives a buzz. What marks voicing better is repetition. I will add a likeness measure: the normalised correlation of a period with the stretch starting at its neighbour's cut, taking the best of a few samples' slide either way. A period is periodic if it matches either neighbour at kVoicedLikeness or above. It is voiced if it is periodic or has few crossings. For h I use the periodic flag alone. I compute both flags once in loadDiphone into new voiced and periodic vectors on Diphone, indexed like levels. That avoids redoing correlations on every append. likeness returns -1 when no slide fits or a side has zero energy, and the first and last periods can only be compared with one neighbour.

The gap before "said" comes from the noisy_edge branch. Unvoiced periods on a vowel's or sonorant's side of the boundary get noiseGain, which keeps them near their recorded level, while the fricative's own periods are raised by its phone gain. So appendPeriods needs to know the phone on the other side of the boundary. I will add a neighbour parameter with a default of 0, and transitionPeriods will pass it for both sides. edgeNoiseGain then chooses the gain. Beside a fricative or h, the edge takes that phone's gain. Beside a stop, the edge is aspiration from the raised burst and gets the stop's unvoiced noise gain. Beside anything else it stays at 1.0, because a vowel's gain would turn it into a burst. Stops themselves keep noiseGain(kind, voiced) as before.

The recording of h after a pause is far quieter than h before a vowel. So when steadyPeriods starts a phrase with an aspirate, I take the h periods from bodySource's diphone, from its start to its boundary, instead of the pause diphone plus body. The aspirate fade-in still applies.

For the silences, I want the floor of ±1 steps to carry through pauses and closures. I will add it after the period lists are built, by wrapping transition and steady around new transitionPeriods and steadyPeriods, rather than inside silence(). That way it also reaches any unvoiced period that quantised to all 128. Only periods that are unvoiced and entirely 128 are filled. Each gets a small xorshift stream seeded from its length and its index in the list. Identical pause periods would repeat one pattern as a hum at the period rate, so varying by index prevents that. Seeding from length and index, rather than anything random, keeps identical lists identical and every build reproducible. With kFloorPerMille at 70 each way, the floor is sparse and quiet.

Other code has to follow. The header gains the new members and the parameter. The tests that counted any sample other than 128 as sound must now allow ±1, and the table check that pauses are exactly 128 must also allow ±1.

Tests should pin down several things. The "AApAA" closure should be a run of at least 300 samples within one step of 128, with an RMS between about 0.2 and 0.6. Pause periods should differ from one another. The first periods of every vowel before s should mostly be voiced. The fricatives f, TH, s and SH should run into each vowel without a dip far below their body level.